When child windows are tiled side by side on a small screen, the bold title strip at the top of each window is cut off mid-word, and there is no way to read the full title. A title that doesn't fit should end cleanly with an ellipsis and show the whole text on hover. The strip should also keep its height and not force the window wider.

Right now ChildWindow builds header_ as a plain QLabel holding the header text in bold. A QLabel's minimum size hint is the width of its text, and when the window is narrower than that the text is simply clipped. So a long formula title gets chopped in the middle of a word. Worse, the label's minimum width also resists the window getting narrower. I'll subclass QLabel in an anonymous namespace and override minimumSizeHint so its width is 0 while the height stays what QLabel reports. That keeps the strip's height when tiled. In paintEvent I draw the text myself using fontMetrics().elidedText with Qt::ElideRight, fitted to contentsRect() minus margin(), and I draw it in the foreground role's colour so the stylesheet look is kept.

QLabel has no built-in elide mode, and shrinking the font is worse than an ellipsis, so drawing the text myself is the simplest route. The tooltip is set only when the text is actually elided, so short titles get no redundant tip. Because I draw with alignment(), I set Qt::AlignLeft | Qt::AlignVCenter explicitly. A test should tile a window to about 500 pixels wide and check that the header keeps its height.